The text setters on CImageDescription take a std::wstring by value and move it into the member. Every call therefore builds a fresh string, even when the caller only has a literal or a const reference. The field's existing buffer is then thrown away. A layout file's image list can hold a thousand images, each with a dozen texts, so reading one makes far more allocations than it needs. I want the setters to accept any wide text without a temporary string and to write it into the field's own room. The values they store and their Changed behaviour must stay exactly as they are.

Today each setter, such as SetFlashAddress or SetImageId, receives its own std::wstring and does a move-assign. When a caller passes an lvalue or a literal, a copy is made first, and the move then discards whatever capacity the member already had. SetIdName is worse: it moves the tag in and then assigns ImageId from TagToHexText, which builds a new string through FormatHex32 and platform::Format. Nothing is reused from one call to the next.

I'll change every setter's parameter to std::wstring_view and have each one call assign on its member. The texts usually fit in the room of the construction text they replace, so assign can write into the existing buffer. I prefer this to adding const-reference overloads beside the by-value ones. A single view parameter takes literals, strings and slices alike, and existing callers that pass std::wstring still compile through the implicit conversion. For SetIdName I'll route the derived ID through AssignTagAsHexText. That function needs to stop going through TagToHexText and format straight into the target string with new AssignHex32 and AssignHex64 helpers on CTimLib. FormatHex32 and FormatHex64 then become thin wrappers over those helpers and must keep the "0x%08X" and "0x%010I64X" output. The reader side should also keep its per-image texts alive across the list, so that their room is made once, and its normalising helpers should write in place.

There are some edge cases. A view may point into the very member it is assigned to. std::basic_string::assign of a pointer and count probably copes with overlap, but it is worth a test. An empty tag or "<None>" must still give "0xFFFFFFFF". SetImageSizeToHash must still leave Changed alone while every other setter sets it. The header comment should say that setters write into the field's own room.

Tests should cover several things. Every setter should store exactly the given text and set Changed, except SetImageSizeToHash. SetIdName should derive the hex ID and SetImageId should derive the tag as before. Hex formatting should match the old output for 32-bit and 64-bit values. Reading a multi-image list should still produce the same descriptions.